When I host an online game with --record pointing at an existing record, and the game never starts (for instance, no window can be opened), the old record is lost. An offline run already leaves an old record untouched in this case. Hosting should behave the same way. The old file should stay as it was, and no temporary file should be left beside it.

Right now net_start opens options.record_path with fopen in "w" mode. The old record is therefore truncated before anything else happens, even if session_start fails or the window never opens. Offline runs apparently already write to a new version beside the target and only move it into place once the game starts. I want online recording to use the same approach. I'll open the record with open_new_version, keeping the target and temporary paths in static variables. I'll set game_started_hook so that put_record_in_place renames the file when the window opens. If the rename fails, the record stays in the temporary file and I print a message saying where it is. A shared close_record closes the file and removes the temporary if the game never started. It also clears the hook if it is still ours.

after_the_end then writes the end line only when the record is already in place, and calls close_record. net_start must also call close_record when session_start fails. Otherwise the temporary file is left behind. The error message for a record that cannot be opened now includes the reason. For the test, I'll turn the existing old-record check into a loop over two cases: offline, and hosting with --host 0 and a code. Each case must exit with status 1, report "cannot open a window", leave old.rec with its contents unchanged, and leave old.rec as the only file in the folder.